The hostile-input benchmarks for the listing checks and the mend path cover only five pathological shapes: empty raw-text elements, bare "<", unknown tags, and two unterminated attribute forms. They do not cover a CDATA-style declaration or a processing instruction that never closes. A regression in how either is scanned could go unnoticed. Both shapes should be benchmarked at 1 MiB, like the others.

Today kHostile holds five fragments. BM_ListingChecksHostile repeats the fragment picked by state.range(0) until the body reaches 1 << 20 bytes, then runs the checks over it. BM_MendHostile probably builds its body the same way and times the mend. Both are registered with DenseRange(0, 4), so each element of kHostile gets one run. Nothing exercises "<![CDATA[ " or "<?x " left open. If the tokenizer rescans from each such opener looking for "]]>" or "?>", the cost could grow quadratically. I would only find that on real input, or when someone reported it.

I am adding those two fragments at the end of kHostile, after "<b title=". That keeps indices 0 through 4 as they are, so results for the existing cases stay comparable. The DenseRange upper bound on both hostile benchmarks then has to move from 4 to 6, or the new entries never run. That bound is a literal that has to match the array size. It would be tidier to derive it from std::size(kHostile), but I am keeping the change small. I am also extending the comment above the array so it names the new shapes. The benchmark only shows cost. A linear-time guarantee for these inputs still has to come from the scanner, and the new rows should report times in line with the other 1 MiB cases.